When the chosen USB instrument is plugged in but does not answer, or another program has its port open, a scan drops it from the instrument list. Another instrument is then chosen in its place, and the user is told the chosen one is gone, which is wrong. Such an instrument should stay listed and stay chosen. One that is held elsewhere should be listed even if it was never identified. The user should be told why it cannot be used now, and no command should start on it or on any other instrument.

Today `ScanForUSBs` only keeps the devices that `ProbeUsbDevice` identifies. A device whose probe fails is dropped. If the failure came from another program holding the port, its key goes into `heldUsbKeys_` and `USBHeldElsewhere` is set through `OpenUsbPort`. After the scan, `chooseAfterScan` cannot find the instrument chosen before. It sets `lostUsbName_`, uses `heldUsbKeys_` to set `lostUsbHeld_`, and moves `USBInUseIdx` to the tagged or first instrument. `TellLostUSBDevice` then reports a loss. So a cable that is still attached to a busy or silent logger is treated like an unplugged one. The toolbar list forgets the instrument, and the choice jumps to something the user never picked. `ShowNoUsbDevice` also has to special-case `USBHeldElsewhere`, because a held instrument disappears from the list entirely.

The root cause is that the list is rebuilt only from devices that answered. I want a device that fails the probe to keep the entry an earlier scan gave it, matched by its sysfs key. If no earlier entry exists and its port is held, it should get a fresh entry named after its port. A silent device that was never identified has nothing useful to show, so it stays out. Each entry records its reachability (`Reach`: answered, in use, and so on), and the list shows that through `UsbListEntry`. A helper, `UnansweredUSBDevice(USBDevices, key, port, probeHeld_)`, returns the entry to keep, if there is one. Once the chosen device is attached, its key is found again, so the existing keep-the-choice path in `chooseAfterScan` holds it. The loss path then only fires when the device is really gone.

I considered keeping the separate held-key bookkeeping and just changing the message, but that leaves the choice jumping to another instrument. The per-device reach state answers the question directly, so I can drop `USBHeldElsewhere`, `heldUsbKeys_` and `lostUsbHeld_`. `OpenUsbPort` then only serves the probe and folds into a small lambda inside `ProbeUsbDevice` that still sets `probeHeld_`. A held device is now listed, so a scan that finds only held devices no longer returns 0. `ShowNoUsbDevice` can lose its held-elsewhere branch and its `Comm` parameter.

Callers need one question and one message. `ChosenUSBDeviceUnusable` is true when a loss was recorded. It is also true when the chosen entry, with the own USB instruments on, has a reach other than answered. `TellLostUSBDevice` becomes `TellChosenUSBDevice`, which explains either case and still reports a loss only once. `ChooseUsbInstrument` has to check the new predicate after both scans and stop without starting anything. `cmb_USBList_Click` and `chk_HalveneUSB_MouseUp` need the rename. The header comments on `ScanForUSBs` and the others must describe the kept entries and the new name.

There are some edge cases. The program may end mid-scan, and the existing `alive.Gone()` return must still leave the list untouched. The chosen device may come back on a different port, and it should still be matched by key. A kept entry should probably carry the port it is seen on now rather than the stale one, which is why the helper takes the port number. With the serial line chosen (`HalveneUSBOn` off), a non-answering entry must not make anything unusable.

The existing busy-port test should now expect the held COM35 device to appear first as "USB Instrument (COM35)" with reach in use, next to an answering instrument marked answered. Its fixture should force `HalveneUSBOn` off so that a choice left by an earlier test is not kept across scans. More tests could cover a chosen instrument that goes silent: it should stay chosen, be reported as unusable, and start no command.